When the main thread picks up finished saves in the history model, it destroys the written-through changes and any record list that a merge made or replaced right there. This deallocation work can be large, for example a Clear change that holds every record it removed, and it stalls the UI thread. That memory should be freed off the main thread instead, with no change to what the model shows.

Today `takeSaved` swaps out `m_saved` and walks each `Saved`. If `writtenThrough` is set, it calls `std::erase_if` on `m_unsaved`, which destroys every change whose sequence is at or below that mark in place. For a merged save it rebuilds `records` from the file contents plus the unsaved changes. When those differ from the current list, it move-assigns them into `m_records`, which frees the old list on the spot. When they match, the rebuilt list is dropped at the end of the loop iteration. All of these destructions run on the main thread. A Clear change carries every record it took away, so freeing it can cost a lot.

I will keep those objects alive until later. I `stable_partition` `m_unsaved` so the unwritten changes stay first in their original order, move the written tail into a local vector, and then erase the now-empty tail. For merges, I `std::swap` the new list with `m_records`, so `records` ends up holding whichever list is no longer in use, and push it into a `replaced` vector. If either vector is non-empty, I hand both to `m_writer.start` inside a lambda that does nothing, so they are destroyed on the writer thread. Whether `m_writer.start` runs the task off the main thread and frees its captures there needs a look. A test should confirm that the order of `m_unsaved` and the contents of `m_records` are unchanged after `takeSaved`.